The public Qt widget header still exposes implementation details. The navigation stack declares its private animation helper and its QStackedWidget member in the class, and the view controller keeps all its private state and inline accessors there too. Any internal change to these classes forces every host that includes the header to recompile, and it breaks binary compatibility for anyone linking against the library. I want these classes to keep the same public API and the same behaviour, with a stable class layout and no internal members visible in the header.

Today VelmoraWidgetNavigationStack keeps a raw QStackedWidget* stack_ and a private member function animateIn in the public header, which also forward-declares QStackedWidget. Every method in the .cpp works on stack_ directly. push adds the page and makes it current, then animates it in. remove finds the page's index and checks whether it was the top. If so, and pages remain, it makes the new top current and animates it. top, count, contains and pages all read stack_. animateIn either returns for none, fades with an opacity effect that is dropped when the animation finishes, or slides the page in from the stack's width using OutCubic.

The trouble is that none of this belongs in the header. Adding a member or a helper changes the class layout and forces hosts to rebuild. The view controller and the launcher/container classes in the same library are getting the same treatment, so I want one pattern across them: a private class in namespace detail, held through std::unique_ptr.

For the stack I'll define detail::NavigationStackPrivate in this .cpp. It holds the QStackedWidget* as stack, initialised to nullptr, and it gets animateIn as a const member. The public class keeps only d_, forward-declares the private class in the header, and names it a friend. The friend isn't needed yet, but it keeps the pattern consistent with the others. The constructor builds d_ with make_unique before the body runs, so d_->stack exists when the layout adds it. The destructor already lives out of line as = default in this file, which matters now that unique_ptr needs the complete type there. Since animateIn is no longer a QObject member, the bare connect call has to become QObject::connect. Transition is a nested enum of the public class, so inside the private method I'll add a using alias to keep the switch readable. The header now has to include <memory> or get unique_ptr some other way. I'm adding <memory> to this .cpp, but the header's includes still need a check.

I considered leaving animateIn as a private member and moving only the data. That would still leave a declaration in the header for something hosts never call, so I'll move it too. Ownership doesn't change: the QStackedWidget is still a Qt child of the stack widget, and d_ only points at it. Destruction is still safe because the private object is destroyed before QWidget's base destructor deletes the children, and nothing dereferences the pointer on teardown.

Behaviour should be unchanged at every edge. Pushing null or a page already present still throws invalid_argument. Removing an absent page or null still returns false. Removing the last page leaves the stack empty without animating. Removing a covered page leaves the top in place. remove still hides the page and emits pageRemoved. The slide start point still reads the stack's current width.

Tests should pin down the following. Push and pop order is kept. top is null when the stack is empty. pages lists bottom first. contains is false for null. Removing a covered page doesn't change top, and removing the top exposes the page below. pageRemoved fires once per removal. The fade case should leave no graphics effect on the page once the animation finishes, which checks the QObject::connect path still works. Existing view-controller tests that push onto a stack should pass without changes.